Two parts of the converter each hold their own copy of the size, 8 MiB, above which work is split across two threads. One copy is in the text-shape code, the other in the move-list code. If someone changes one and not the other, the two parallel paths silently stop agreeing. There should be a single shared threshold that both places follow.

Today this file defines `longText` as `std::size_t{8} << 20`. `shapeInHalves` compares `bytes.size()` against it and falls back to the single-pass `shapeOf` when the text is shorter. The move-list code has its own `longMoveList` with the same value, and `laterHalfOf` returns `std::nullopt` below it. The two comments say the same thing: under that size the thread costs more than it saves. So this is one decision about how long a record must be to be worth splitting, written down twice.

I'll include `conversion/convert_record.h` in both files and compare against `longRecordText` there, deleting both local constants. That header probably has to gain the constant, defined as 8 MiB so nothing changes in behaviour. I'd rather keep it there than put it in one of the two files and have the other include it, because it belongs to the record as a whole. Both comparisons stay strict less-than, so a text of exactly 8 MiB is still split. A test should check that the threshold is exactly 8 MiB, and that both paths take the split at that size and the single pass one byte below it.